When a swap is kept, the polygons that hold either swapped entity are made again before the pass goes on. This rebuild is slow, and it holds up the look-ahead. We want it split into parts and run on the thread team. Each group whose members did not move should keep its existing sub-polygon. A change of settings, such as a new threshold, should still rebuild every polygon. Whatever is reused, judging and estimating a candidate must give the same result, bit for bit, as polygons made from nothing. Otherwise a pass's outcome could depend on the thread count or on what was kept earlier.

After a kept swap, `SwapPolygons` is told to `forgetAround` each swapped entity. Each polygon it drops is then prepared again. The benchmark notes describe the former look-ahead as "the keeping alone", which probably means that rebuild runs on the keeping thread by itself. With batches of 32 a thread and no batch begun after a kept one, that serial rebuild is where idle processors wait. I want the polygons a keeping moved to be made anew in parts on the team. A large polygon is made of sub-polygons per group, and most of its groups are untouched by a single swap, so their sub-polygons can stay.

Reuse is only sound if a kept sub-polygon is exactly what a new build would produce. The `AngularLoop` side gets a check, `builtFrom`, for whether a loop was built from the same arguments bit for bit. The arguments are the coordinates (down to the sign of a zero), the count, the threshold and the expected length. The check must also fail for a loop not made for changes, or one whose build failed on a non-finite position. That covers the low level. I still need a test at the level of `SwapPolygons`, where the pieces are stitched back together.

I could rebuild everything from scratch after each keep. That is simple but throws away exactly the saving I want. I could also compare kept and fresh results within a tolerance, but that would hide drift. The pass is meant to place its kept swaps identically on every thread count, so any difference in a judged `ar`, `ld`, `to`, sum or relationship size can change which swap wins. So the comparison has to be on bits.

The test uses `largeSharedSets`, whose relationships of cardinality 100 or more give groups with many members. It runs with four energy threads and makes three swaps: one inside one large polygon, one inside another, and one across the two. For each swap it re-evaluates the energy and forgets around both entities. It asserts that some polygons became unprepared, then calls `prepareAll` on those. Then it builds a completely fresh `SwapPolygons` from a new evaluation at the same x and settings. For every third candidate pair it compares `judge` and `estimate`, including the estimate's bounds, on each polygon that holds either entity. It requires more than 100 judged comparisons so the check cannot pass vacuously.

The other edge case is the settings change. I use a threshold of 0.3, which floors many edges and so changes every sub-polygon built from the same points. After `reset` with the new settings, every polygon must be rebuilt, and comparing against a fresh build under those settings proves that nothing stale from the old threshold survives. The helper evaluates its own energy and fresh polygons, so it stays independent of the state being tested. Swapped positions are taken from the evaluated coordinates, so both sides see identical inputs.

Beyond the test, the production side needs the partial rebuild itself and the team scheduling. The benchmark's replayed-share model also has to count each keeping's CPU by part, and I am updating its description to match. Thread count goes back to 0 at the end, so later tests are unaffected.